The restart test saves its "home-after-restart" screenshot as soon as the banner request is logged, but the splash screen can still be covering the tab shell then. The saved screenshot then shows the splash instead of the home screen. It should wait until the home screen is actually visible.

Right now the test waits up to 120000 ms for at least one GET to /api/media/findByMediaType/BANNER. It checks that no email login was posted, then grabs the screen at once and keeps it as "home-after-restart". The trouble is that the app asks for the banners while the splash still stands over the tab shell. So seeing the request says nothing about what is on screen, and the kept image may well be the splash gradient. Putting a fixed sleep before the grab would be fragile. Instead I'll retry the grab with QTRY_VERIFY_WITH_TIMEOUT until SplashGradient::find no longer recognises the splash in it.

I assign each grab to a local QImage inside the condition, so the image I keep is the same frame that passed the check. A second grab could catch a different moment. I'll give it 60000 ms, which should be generous for the splash to fade. If the splash never clears, the test fails there, which is the right outcome. The session-count check that follows stays as it is. I should also confirm that SplashGradient is available to this test.